Packing a map from a dump of only a window of its cells (`dump map --data DIR N --cells X0 Y0 X1 Y1`) needs to keep every cell outside that window from the .map file already on disk. Today cells can only be built up from a blank, zeroed grid, so a partial dump cannot be written back without losing the rest of the map.

Right now MapCells has only a default constructor, which fills bytes_ with kCellDataBytes zeros. SetSize writes the width and height into the first bytes, and Set writes individual cells on top. That is enough for a full dump, but a windowed dump has to start from the cells of the existing map. The map-packing code can decode the existing .map stream with DecodeMapStream into a buffer of kCellDataBytes, but it then has no way to build a MapCells from that buffer. I will add an explicit MapCells constructor that takes a span of decoded bytes.

I am not exposing a raw setter, because the constructor keeps the fixed size as an invariant. The buffer starts as kCellDataBytes zeros, and I copy min(decoded.size(), bytes_.size()) bytes into it. Any bytes past the cell data are dropped, and a shorter buffer leaves the rest zero. This needs std::min and std::copy_n, so I include <algorithm>. Tests should check a short input (the tail stays zero), an oversized input (truncated), and that the width and height come through as the first bytes.